The backend's conformance tests duplicate checks that the scanimage-driven tests already make. These include the walk over every option descriptor, the cancel issued from a signal handler, and the batch ends that scanimage reports through its exit status. Keeping both copies doubles maintenance and makes the in-process suite slower and more fragile, especially the test that relies on an alarm signal. The in-process tests should keep only what a real frontend cannot observe. They should address options the way the backend numbers them, not by looking names up at run time.

Today the fixture in this test file has an `index` helper that walks `sane_get_option_descriptor` from 1 until it finds a descriptor whose name matches. `set` takes an option name and resolves it through that helper on every call. So each test quietly depends on the descriptor walk being correct. A misspelt name yields -1, and the failure then appears as an odd status from `sane_control_option` instead of pointing at the real cause. The backend already assigns its options fixed positions, so I want `set` to take the option number directly and the cases to use the backend's option constants (`kOptBrX`, `kOptTlY`, `kOptTlX`, `kOptResolution`, `kOptSource`, `kOptMode`). The failure message then streams the option number instead of the name. I still need to confirm that those constants are visible to this test translation unit.

`OptionDescriptorsAreWhatFrontendsExpect` checks the option count of 10, and that every non-group option is settable and active. It also checks that string-list values fit in `size` and include the current value, and that range values lie within their bounds. Finally it checks `sane_set_io_mode` outside a scan and `SANE_ACTION_SET_AUTO` on resolution. A frontend like scanimage reads every descriptor and value when it builds its command line, so the scanimage tests probably exercise most of this from the outside. I plan to drop it here. I should first look at the scanimage tests to confirm they cover the descriptor constraints, and not assume it. The `sane_set_io_mode` and `SET_AUTO` assertions are the ones I am least sure a frontend run would touch, so they deserve that look before they go. With this test and the helper gone, `<cstring>` is no longer needed.

`CancelFromASignalHandlerEndsTheWaitAndReleasesTheScanner` installs a SIGALRM handler that calls `sane_cancel` on a global handle, arms `alarm(1)`, and expects `sane_start` to return CANCELLED within four seconds. Process-wide signal state and a real-time alarm make it the most fragile test in the file. Under a test runner that shares the process, a stray SIGALRM or a slow machine can make it fail. scanimage cancels from its own SIGINT handler, so a test that interrupts scanimage mid-scan covers the same path with real frontend behaviour. With it gone, `<csignal>` and the `signalled` global go too.

In `EndStatus`, the pairs for completed and noPaperInADF mapping to NO_DOCS, cancelled to CANCELLED, and paperJunck to JAMMED are exactly the outcomes scanimage turns into distinct exit statuses. I will leave those to its tests and say so in a comment above the test. The remaining pairs, cover open, device busy and network error, stay here because scanimage probably does not tell them apart.

`OutOfRangeValuesAreClampedAndWrittenBack` keeps every assertion: the clamped br-x near 2528 dots at 300 dpi, tl-y to 0, exact 12.5 mm for tl-x, 310 to 300 dpi as inexact, and 600 as exact. The flatbed-to-ADF switch still has to bring 1200 dpi down to 600, and the bogus "Sepia" mode still has to be rejected with INVAL. Only the way each option is addressed changes. The cancel-batch test keeps its logic too. I want its comment to say why the second batch works: the virtual scanner serves the new connection only once the cancelled batch has released the first one. That ordering is what the test really pins down.

In the helper for the virtual scanner, the separate `optionsFor` function can become designated initialisers on the server options. That makes the loopback bind address explicit. The remaining tests should pin clamping with write-back and the INEXACT and RELOAD flags, plus the batch-level cancel that frees the connection.